When an update runs elevated over an existing install, it adopts lines from the uninstall record it finds beside the old uninstaller. It adopts them whatever they say, and wherever that record came from. A record placed in a program folder that users can write could make the new uninstaller remove system files, other programs' keys, network paths, or a whole folder tree. The update should keep only plain items that lie inside this product's own folder and registry places. It should keep them only when the record is the one the earlier setup registered, or, for older records, when the uninstaller sits in the folder the product's registry entry names.

Today the earlier-record path reads the uninstaller's appended record as a flat list of log lines in `record.log`. `InstallOver` returns that list, and `WriteUninstallRecord` takes lines too. The record code is moving to typed items: an `ItemKind` per line letter and an `UninstallItem` holding kind and text. This file has to talk in those terms. Where the test still thinks in lines, I convert with `ParseItems` before writing a record and `FormatItems` after loading one. That applies to `RecordBytes`, `InstallOver`, and the comparison in the update test further up. Keeping `Lines` as the test vocabulary keeps the expectations readable and leaves the existing cases unchanged in meaning.

The real need is a filter on what the elevated run carries over. The present code trusts anything the old record says. The test I want plants one record with a spread of entries and checks which survive. One entry is a file inside the folder. Others are an absolute system path, a `..\..` walk out of the folder, an alternate data stream suffix, and a UNC path. There is also a `T` entry, which is a folder with contents, even though it sits inside the folder. The rest are a `D` on the Windows folder, an `M` key that isn't ours, a `U` key that only shares a prefix with the product key (`Gadgets`), and a `C` entry whose path matches the product key but under classes root. Only the plain file inside the folder should come through. The prefix case and the wrong-root case are there so a naive starts-with check, or one that ignores the root, would fail.

The installer needs to know its own places to judge this. I give `TInstaller` a `Places` value in the test. It holds the program folder, the product's settings key, and the folder the product's registry record names. `InstallOver` gains a `recordedFolder` parameter that defaults to `kFolder` so the older tests keep passing as before. The exact shape of `Places` still needs checking against the installer header.

Whether the record is trusted at all depends on provenance. If the earlier setup registered a digest of its record, `RegisterRecord` with the real bytes should let the filtered items through. `RegisterRecord` with different bytes, here just `{1}`, means the file was replaced after setup, and nothing is adopted. With no digest at all, I fall back to the product's registry record. Items are kept only when the uninstaller sits in the folder that record names. An empty recorded folder, or a different drive's folder, gives nothing. The digest presumably comes from the new `Sha256` include on the record side.

For the test body I build a fresh `MemoryPlatform` per case inside a lambda. That lambda takes a `prepare` callback, which needs `<functional>` for `std::function`, and an optional recorded folder. It creates the real targets (`Old.dll`, kernel32, the Presets folder, the three registry values) so that "still there" checks can't be what drops them. It appends the planted record to the stub as the uninstaller and strips the new run's own three trailing lines from the log. What remains is exactly what was adopted.

The test should pin five outcomes: matching digest keeps only the file; mismatched digest keeps nothing; no digest with the recorded folder equal to the program folder keeps only the file; no digest with an empty recorded folder keeps nothing; and no digest with a foreign recorded folder keeps nothing. The other-program registration check in the neighbouring test should stay as it is.